The label object palette offers multi-line, counter and other text labels, but has no entry for the "ruzer uvevo" shape object. Users cannot place that object from the label kinds list. It should be selectable there like the other label kinds, and it should be creatable with sensible defaults.

LabelObjectKinds builds a table of Kind entries. Each entry pairs an object type and its palette identifier with a flag and an initializer lambda that receives the new object and the panel font. Text-like kinds such as TZMultiLineLabel and TZCounterLabel call Font()->AssignQFont(panelFont) in that lambda, and the counter also sets a starting number. TRuzerUvevo is declared in objects/zsshape.h, which this file does not include yet, so the type has no entry here.

I add the include and a Kind<TRuzerUvevo> entry with psRuzerUvevo and false. TRuzerUvevo is a shape rather than a text label, so I probably should not assume it has a Font() accessor, and the initializer stays an empty lambda. I place it right after the multi-line label so the list order stays predictable. psRuzerUvevo must exist among the palette identifiers, and I still need to check that. A test should confirm that the kinds list includes the new entry under psRuzerUvevo and that creating one works without touching fonts.